The CLI session and the GUI app share run-wide state (start folder, trace switch, padding mode, link hooks) through one global singleton. Two sessions in one process, or two tests in a row, can leak that state into each other. Each session should own its own values and pass the trace setting to its own communication facade.

Right now the CLI session builds its CAppSettings with no arguments. The settings and the link layer read and write the start folder and the trace flag through the global CAppState. The tests show the cost: a test sets CAppState::Instance().paddingMode or traceOn and has to reset it afterwards. I am moving those values into a CAppValues that the session owns. values_ is declared before settings_, so it already exists when the CAppSettings constructor takes it by reference. The trace switch now sits on the port behind the facade, so nothing turns it on unless the session calls it.

So in LoadSettings, after settings_->Start, I call comm_->SetTrace with TraceOn() and values_.startFolder. I make that call before the settingsLoaded_ check. A failed start then still applies whatever TraceOn() reports, probably off, and a prior state cannot linger. The GUI app does the same in its own start-up. A test should check that the trace log lands under the session's start folder and only when TraceOn() is true. It should also check that a second session does not inherit the first one's state.